The test that edits a program after switching programs does not check what it claims for VST 2. Its "the host shows the name" and "the host still shows the edit" checks read the parameters' values. Under JUCE's VST 2 hosting those values come from the plug-in itself, so the checks pass even if the plug-in never tells the host anything. The VST 3 path also waits up to five seconds for the name to appear, though the check says "at once". I want both formats to verify what the host was really told, with no waiting. I also want proof that the name was not already showing before the program change.

Today `hostShowsName` takes the plug-in instance and compares `getValue()` of the name parameters 185..199 against the program name's characters after the first, each divided by 127. `waitUntilHostShowsName` attaches a listener to those parameters. Without running the message loop, it waits up to 5000 ms for the name to appear. The VST 3 branch uses that waiting form after choosing B:006 through PROGRAM. After `setCurrentProgram (5)` both formats use the plain form, and the final filter check reads `filter->getValue()`.

For VST 3 that is a fair reading, because JUCE's VST 3 hosting keeps its own copy of the values. For VST 2, `getValue` asks the plug-in, so the checks only confirm the plug-in's internal state. The part that matters is that the plug-in's automate calls reach the host. JUCE passes those calls on to the parameters' listeners, so the listeners are the only honest view of what the host heard. The wait on VST 3 is a second problem. If the name only shows up after a delay, the "at once" claim is false, and the wait hides that.

So I'll change `hostShowsName` to take a function that returns the host's value for an index, and I'll drop the waiting helper. For VST 2 I'll add a small listener class. It snapshots every parameter's value when it starts listening and then records each `parameterValueChanged`. The callbacks may arrive on any thread the plug-in uses, so the stored values are `std::atomic<float>`. A lambda picks between the recorded values (when the optional holds one) and `getValue()`. That keeps the test body the same for both formats. I'd rather not have the VST 2 path wait on events as well. The point is to check that the host is told synchronously, and a plain read straight after `setCurrentProgram` does exactly that.

The snapshot brings up an edge case. If the edit buffer already spells program 5's name, the post-change check proves nothing. At first every slot holds the same record, so the current name probably equals slot 5's. For VST 2, I'll rename the current program with `changeProgramName` before starting to listen, so the edit buffer differs from slot 5. Then I'll add a check before `setCurrentProgram` that the host does not yet show slot 5's name. On VST 3 the program chosen through PROGRAM is B:006, so that negative check should hold there too. The last filter check also moves to `hostValue (15)`, because on VST 2 it suffers from the same self-report problem.

For lifetimes, the listener holds a reference to the instance's parameter array and removes itself in its destructor. It is created after `p`, so it is destroyed first. I also have to make sure no callback can land after removal, which holds as long as the instance outlives it. I'll add the `<atomic>`, `<functional>` and `<optional>` includes. Other callers of `hostShowsName` or `waitUntilHostShowsName` elsewhere in the file still need a look, since both signatures change.

The test itself should pin down four things. On VST 2, renaming means the host does not show program 5's name before the switch. Straight after `setCurrentProgram (5)`, the values the host was told spell that name, with no wait on either format. After the filter edit, the saved state still holds byte 164 and the host's recorded filter value is still 1. A plug-in that updates only its internal state without telling the host should now fail these checks on VST 2.